Against an https catalogue server that offers HTTP/2, the HTTP client lets libcurl agree on HTTP/2. The status line then reads "HTTP/2 200", and the catalogue's rule, which judges the status line by its text, fails on documents that are present. Requests should always go out as HTTP/1.1. Callers and tests also need a way to trust a given certificate authority in place of the system store.

Today each transfer is set up with http and https as the only protocols, no proxy, and no redirect following. Nothing pins the HTTP version, so over TLS libcurl probably agrees on HTTP/2 when the server offers it. The status line is kept exactly as the server sent it, because callers judge it by its text, and the catalogue's rule expects an HTTP/1.1 line. I could teach that rule to accept "HTTP/2 200" too, but the header promises the raw status line, and other callers may read it the same way. Forcing HTTP/1.1 on every easy handle with CURLOPT_HTTP_VERSION keeps the line in the form they already expect. I'll say so in the header comment.

To test this I need an nginx with TLS and http2 on, and a self-signed CA the client trusts. So I'll add a setter for a PEM file that is passed as CURLOPT_CAINFO, and leave the system store in use when it is empty. The test should fetch with HEAD over https, then check that the status line is exactly "HTTP/1.1 200 OK" and that documentExists accepts it.